Two problems with the message box. First, it centres on its owner even when that pushes part of it off the screen. An owner near the left edge, for example, leaves the box partly out of view. The box should stay centred on the owner where it can, but always lie wholly on the screen. Second, a topmost window, such as a meter, can sit over the box or be raised above it while the box is up. The user cannot then see or answer the box. The box should stay above such windows until it closes, and afterwards the stacking should go back to how it was.

Today MessageBoxEx works out x and y as the centre of `centre`, which is the owner root's window rect when the root is visible and not iconic, and otherwise `Backend().Screen()`. Nothing clamps the result. A box wider than the space between the owner's centre and the screen edge gets a negative left, or runs past the right or bottom. I'll keep the centring but clamp each coordinate with max/min against the screen rect. The lower bound is desk.left and desk.top. The upper bound is desk.right minus ww and desk.bottom minus wh. I apply max last, so a box larger than the desk pins to the left and top edges and does not go negative.

For stacking, disabling the owner only stops input. The box has no claim to sit above WS_EX_TOPMOST windows. So raising or activating one of them puts it over the box. I'll use ModalWindowScope on the box, and I still need to check that it keeps the box first in z-order while it lives and undoes that on destruction. I create it just before ShowWindow and reset it explicitly after the owner is re-enabled, but before DestroyWindow. That order puts the normal stacking back before activation returns to the owner. I hold it in a std::optional so I can end it at that exact point, not at function exit.

The tests should pin down two things. With the owner near the left edge, the box's left equals max(0, 350 minus half its width), and its vertical centre stays at 300. With a topmost "Meter" window, the box stays GW_HWNDFIRST even after SetWindowPos with HWND_TOPMOST and SetActiveWindow on the meter, and the meter sits next below it. Once the box is answered, the meter is first again.